Several small problems with the board and the deal panel. A message shown in the turn's label, such as "No move left", grows leftward over the table, when it should stay in the strip to the right of the deal pile. The hint outline is too thin and sits too close to its target to be noticed. Pressing Return in the deal-number box does nothing, though it should play the deal. After a panel is hidden, keystrokes still go into its now-invisible text box, so window shortcuts like H stop working.

Right now sayThisTurn sets the text, calls adjustSize, and moves label_thisturn to the panel's right edge. A long message therefore extends left across the board. I want the label to keep its left edge at m_thisturnPlace and fill the space up to 4 px from the panel's right edge. It should use a smaller bold font with word wrap and be twice the usual height, so the message breaks onto two lines. showTable then has to restore the normal look: the 16 px bold font, no wrapping, and m_thisturnPlace. That means the font has to be stored, so buildBoard will keep it in m_thisturnFont rather than building it inline. Only showTable goes through a small restore helper. For the hint, I'll use a 4 px white border and a larger margin around the target.

In buildDealPanel, connecting edit_deal's returnPressed to button_dealplayClick, wrapped in guarded like the buttons, lets Return play the deal. The focus problem is a panel issue, not a board issue. A hidden panel should clear focus from any descendant that has it, so the key reaches the window. Tests should drive the invalid-input loop with Return instead of the button click. They should also check that after Start, with the name box focused first, pressing H turns assistance on and leaves the name box's text unchanged.